Several host tests set up their fixtures with the same copy-pasted code. Each one clears the simulated device, removes the installed dynamic libraries, runs the install-device script and checks its exit code, then writes a synthetic JPEG byte by byte. The copies are already drifting apart in small ways. The setup should live in one place so that a change to installation or sample photos is made once.

The full-disk fixture's SetUp does what the concurrent-hosts and killed-saves fixtures do. It calls testsupport::clearDevice(), removes root/Library/MobileSubstrate/DynamicLibraries, runs scripts/install-device with --device-root and --build-dir, and asserts the exit code with the script's errors. It then builds a photo-like image with sampleimages::makePhotoLikeImage and encodes it with encodeJpeg at quality 60. Finally it writes the bytes out through an ofstream with a reinterpret_cast. I want one install helper and one photo writer in a shared host-test header, and I want these fixtures to call them.

The install helper asserts inside a function, and an ASSERT there only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the install fails. The writer takes path, width, height, seed and quality. Two of the four callers use 85, so quality probably defaults to that, and full-disk passes 60 explicitly to keep its file small as a JPEG. The photo-tool includes and <fstream> can then come out of the converted files, and I should check that nothing else in them still uses those headers. The existing tests cover this: they should behave exactly as before, with the same sizes, seeds and qualities.